The database window's File menu has Open and Save but no Save As, so there is no way to keep a copy of an open database somewhere else and go on working in that copy. File ▸ Save As… should follow Save in the menu and also answer to Ctrl+Shift+S. It should write the database with its latest edit to the chosen place, close the window, and open the copy. If the chosen place holds an open database, this one included, it should refuse with a short explanation and change nothing. A failed save must likewise leave everything as it was.

Today the application delegate's respondsToCommand accepts StandardCommands::kQuit, kOpen, kHelp and its own application commands, but not kSaveAs. validateCommand ignores the command and returns true, and performCommand never looks at its QAction argument. The workbench's setupMenus puts Save after Open in File and stops there. So Save As is missing, and the delegate has no way to tell which window a menu command came from. That is the first thing I have to solve, because each workbench window carries its own menu bar and command router.

I want the delegate to own Save As, not the workbench. The command closes the workbench's window and opens another document, and that is application-level work: the delegate holds m_documents, m_localManager and openDocument. The workbench only needs to insert its router's kSaveAs action after kSave in File. To find the target database I follow the sending action's parent, which should be the router, and then that object's parent, which should be the window. I match that window against each workbench's window() and fall back to m_frontWorkbench if nothing matches. The parent chain is an assumption I still need to check against how CommandRouter creates its actions. Validation then enables the item only when a workbench is found and is not closed.

The flow itself goes like this. If the workbench is null, closed, or commitEditing fails, I bail out. Otherwise I open a save panel with the package extension as both the allowed type and the package type, with the current file name and directory filled in. The callback holds a QPointer, because the workbench can go away while the panel is up. In the callback I ignore a cancel (code other than 1), a URL that is not a local file, and a workbench that is gone or closed. I add the package extension when the user typed a bare name.

Next comes the guard. The copy replaces whatever sits at the target, so I check every open, non-closed workbench with PackagePaths::overlap. On a hit I show an alert naming the database that is open there and return. That covers saving over the database itself, which is the case the test picks. Only after that check do I call document()->save, so the copy contains the last edit. If that save fails I present the error and stop. If m_localManager->saveLocation fails, it presumably reports the problem itself, and I just return.

Closing the window cannot happen inside the callback, because the menu command's router is still running on the stack. So I defer it with QTimer::singleShot(0, this, …), capturing the old path by value instead of the workbench pointer. The deferred call runs closeDocumentAtPath and opens the target only if the close succeeded. That way a refused close, for example from an unsaved-changes prompt, does not leave two windows open.

The test should open a database, insert a client as an unsaved edit, and find Save As directly after Save, with the text "Save As…" and the Ctrl+Shift+S shortcut bound even where the platform theme defines none. It should check that the item is enabled once validated. Triggering it with the database's own path must keep only "Shop" open, leave its Info.plist in place and raise an "is open there" alert. Pressing the shortcut with the target "Copy" should then close the original and open the copy, and the copy should hold the edit.